When the named port cannot be opened at all (no such device, access denied, held by another program), the upgrade can take the silent armband to be in its bootloader and go on to a transfer that cannot work. The run should stop before the armband is touched. It should tell the user why the port failed and what to do.

Right now the library set hands out comm, firmware and usb bindings, but nothing can ask it whether the port opens at all. So the upgrade worker cannot tell an armband that opens but stays quiet, which may well be sitting in its bootloader, from a port that cannot be used. The worst case is when assume_bootloader is set: check_battery returns early and the run heads on toward a transfer that cannot succeed. I am adding a virtual port_problem(port) to LibrarySet that returns an empty string by default. Fakes and test sets have no real port, so they keep working without changes. BoundLibraries overrides it: it opens the port the way the protocol libraries do, closes it at once, and on failure returns the platform's explanation. The check belongs here, not in the worker, because the worker should not reach into platform serial code directly.

The worker calls this at the very start of check_battery, before the assume_bootloader shortcut. It logs the reason, shows a message box, keeps the text for the page, and returns a new run code. Tests should name a port that does not exist, one without access rights, and one held by another program. Each should halt before the armband sees a single request, with the reason showing in the console line and in the JSON result.